The media selection source, and the exchange and merge code next to it, does not match the project's formatting style. Some long expressions are wrapped by hand and others run past the column limit. Several exported functions describe their contract in a comment inside the body, not above the declaration where a reader looks first. Some small helpers have no comment at all, and one comment spells the result as TRUE although the function returns bool. I want the files to pass the formatter and to document each function's contract at its declaration, with no change in behaviour.

The selection code works, but it reads unevenly. StrictlyWithin is a one-line body crammed onto its signature. The count clamp in SelectCustomSize hangs its ternary off the first line. The MediaRecordAt call in SelectPaperSizeCode and the ClampLength call in its DM_PAPERLENGTH branch both run past the column limit. In the exchange and merge files the pattern repeats: kHonouredFields, the orientation ternary, the copies check, the margin scaling and the MergeSettings parameter list are each wrapped differently from what the formatter would produce. I want to reflow all of these to the formatter's output so that a later behavioural change does not carry unrelated whitespace noise.

The more useful part is the comments. SelectPaperSize, ApplyExchangeRequest and MergeSettings each open their body with a remark about when they do nothing or what they return. Someone reading a header or scanning declarations never sees it. I am moving each of those to a comment above the function and widening it into a real contract. SelectPaperSize maps the scratch record's paper size request onto a medium, writes the size into result and the selection into scratch, and does nothing without a media table. ApplyExchangeRequest turns the scratch record's block into settings and does nothing without a media table or a counting block. MergeSettings returns 1 when merged or with nothing to merge, and 0 when refused or out of memory, with settings left untouched. I could have left the comments in the bodies and only reformatted, but then the formatter pass and the documentation pass would still disagree on where contracts live.

One clause I am deliberately not carrying over. The old note in SelectPaperSize said lengths are converted at result's resolution. The conversion I can see there passes ExchangeResolution(&sel.scratch->dm) to DotsToTenths, which is the scratch record's resolution, not result's. I would rather state less than state something I cannot confirm for every path, so the new comment drops it.

Small helpers also get one-line comments where the name alone does not say enough:
- StrictlyWithin means a and b differ by less than tolerance. This is strict, so a difference equal to tolerance is not within.
- CountingBlockRequests means the block is the counting size and requests the given bit.
- WidthMultipleOffset returns -1 outside 0..3.
- ExchangeResolution returns 720 only when the record says so and 360 otherwise, a null record included, so it is never 0. That is why callers can divide by it.
- ReportedMillimetres gets a sentence saying that a request outside the margin limits ends up held within them once the answer is converted back to dots.

The comment on ApplyRecord says TRUE for its result although it returns bool, so I am writing true.

None of this touches logic. I need to be careful that reflowing the casts keeps the same operand order and the same widening. The LONGLONG sum in the MediaRecordAt calls must stay 64-bit. The nested LONG-then-DWORD cast of dmPaperLength must stay nested. The margin expression must still multiply before it divides by callerResolution.

No new behaviour needs a test. The existing selection, exchange and merge tests should pass unchanged, since identical inputs must give identical records. A formatter check over these files should report nothing left to fix. It is also worth confirming that the build output does not move, which would show that no expression changed meaning in the reflow.